The background sync runner sometimes misses later local writes. The change mark it remembers only ever moves up. When the change log's highest number drops, such as after a sync carries changes away or a restore brings back an older log, later writes to the file made outside the app may not start a sync. A sync's own download must still not count as a local change.

Today, after each run the loop sets `seen = std::max(seen, before)`, where `before` is the mark read as the sync began. The poll branch reacts only when `*mark > seen`, and only then does it update `seen` and call `arm()`. So `seen` can rise but never fall. If `ChangeMark` later reports a lower number than the one stored, the runner keeps comparing against a stale high value. Local writes stay unsynced until the mark climbs past that value again. A restored older log is the clearest case.

The fix is to let `seen` track the mark in both directions. After a run, `seen` becomes exactly `before`. On every successful read in the poll, `seen` takes `*mark`, and `arm()` fires only when the mark went up. A read that returns empty still leaves `seen` untouched. I'll also update the comment on `ChangeMark` and explain at the poll why the mark can go down.

The test should pin down two things. A first sync that downloads tasks leaves exactly one ended run after a wait. A later direct write to the file still triggers exactly one more run.